Page thumbnails decode a JPEG again every time a page draws it. A picture repeated throughout a document, such as a logo on every page or the same photo placed many times, is decoded at the thumbnail's reduced size once per use, so the processor cost of thumbnails grows with the number of uses rather than the number of pictures. Each picture should be decoded at most once for each reduction it is drawn at. The memory held for these decoded copies must stay bounded by what one full-size decode may already take. Data that fails to decode should not be retried.

Today, when a page object carries raw JPEG data and no bitmap, the thumbnail callback in TPdfDocument::Object calls t.Jpeg(o.RawData, o.Rect), and the thumbnail decodes the data at its own small size on every call. The image table already writes a picture used again only once, because it keys written images by content digest. The thumbnail side has nothing equivalent, so the same bytes are decompressed once per placement. Even at 1/8 scale that is real work for a large photo.

The natural owner for the decoded copies is TImageTable. It lives for the whole document, and it already maps identical bytes to one TImageUse, so the image's object number identifies a picture across pages. A cache inside each thumbnail would be thrown away page by page, which defeats the point. I key a copy by the pair of object number and scale step rather than by drawn pixel width. Widths vary with layout, but JpegScaleStep folds them into a few steps: 2400 pixels drawn at 80 or 100 both give step 8, and at 1000 it gives 2. Two sizes that fall on the same step share one copy. Thumbnails then draw the kept TBitmap through the existing Picture path. That probably needs a way for TThumbnail to report the step it would use for a given image size and rect, and I still need to check what TThumbnail offers for that.

I need a bound. Keeping every copy forever could hold many full-size decodes. The decoder already allows one picture up to kMaxPicturePixels, so I cap the total at kMaxPicturePixels times 3 bytes of RGB. That is one permitted decode's worth, which the test comment puts at 150 MB. Caching therefore never more than doubles the worst case that already exists. The table keeps a recency list of the copies that hold pixels. When a new decode would push the total past the cap, it drops the copies drawn longest ago until the new one fits, and such a copy is decoded again when it is next drawn. A hit moves the copy to the front of the list. No single copy can exceed the cap by itself, because the decoder's own limit prevents it, so the loop always terminates with room.

A few edge cases need care. A decode that fails is recorded with null pixels, so a 56000 x 56000 frame past the limit is not read again on every page; these entries stay out of the recency list and count no bytes. An image with object 0 returns null without decoding. Callers that keep a shared_ptr to an evicted copy keep valid pixels, so eviction only releases the table's reference.

The test has to pin down several things. Asking twice for the same image and step returns the identical pointer, and different steps give different sizes: 300 pixels at 1/8 and 1200 at 1/2. Calling Jpeg again on the same bytes reuses the same copies. The oversized frame returns null both times. For eviction, I decode four flat 4000 x 4000 pictures at full step, 48 MB each, and redraw the first after the third. The fourth then evicts the second, not the first. Copies 0, 2 and 3 come back as the same pointers, while copy 1 comes back as a fresh 4000-wide bitmap.

The header comment of the image table should also say that thumbnail copies are decoded once. The thumbnail timing test probably needs JPEG data that costs what a real photo costs to decode, because flat blocks decode almost for free and would hide the repeated work.